While a card is being dragged, the window sometimes shows the table for a moment without the dragged cards, so the drag flickers. The loops that only wait for the mouse (dragging, waiting for a release) also wake every millisecond even when nothing is happening. They should idle until the next input arrives. Dragging should look steady and not burn CPU.

In followPointer, when the pointer moves I restore the background, move the target mark, and unlock the screen. Only after that do I lock again to draw the image at the new place. The platform presents whatever is unlocked, so a frame can go out between those two lock pairs showing the table with the dragged cards missing. The fix is to draw the image inside the same lock, guarded by px >= 0 as before, so the removal and the redraw land in one frame. I'm keeping the existing ordering of restoreBackground, the mark toggles and setTarget.

The other problem is that these loops call plat::sleepMs(1), which polls every millisecond even though only input can change anything in them. The platform now has plat::inputRoundPause, which sleeps until the next input while still reporting a queued key or a pending press first. I'm switching this loop and windowClosedBeforeRelease to it. The same swap is needed in waitForButtonsUp and waitForRelease in other files. The platform test should pin three things: the pause waits until far-off input arrives, a press whose release came before the pause is still reported first, and a waiting key returns at once.